The main window forgets everything between runs. It always opens at its first-run size. The file dialogs do not return to the folder last used. Each table shows its default column layout. There is no quick way to reopen a table used recently, and a DBF dragged onto the window does nothing. Searching again for the same value means going through the search dialog each time. Keyboard and screen-reader users get an arbitrary Tab order and unnamed buttons.

Wanted: the program remembers the window's place, its folders, its recent tables and its column layouts. It accepts dropped DBF files, repeats the last search on F3, and can be fully driven from the keyboard with labelled controls.

Today the constructor builds the menus and the shortcuts and wires the grid's title clicks and context menu, and it keeps nothing for the next run. On first show, showEvent calls FitOuterSize and queues FitWhenFramed, so every start looks like the first one. closeEvent runs FormClose without noting where the window was. AskOpenFile starts from request.initialPath or from the dialog's default, and AskSaveFile only preselects a name when one is given. FindButClick passes the chosen column and value straight to FindValue and then drops them. Nothing sets the Tab order or the accessible names either, so focus follows creation order and a screen reader hears only the button captions.

The memory belongs in a single Remembered member, exposed to the rest of the app through Places(). The window uses it in a few fixed spots. In showEvent it tries restoreGeometry, and only if that fails does it fall back to FitOuterSize and the deferred FitWhenFramed. closeEvent saves saveGeometry() just before FormClose, and only after the busy check has let the close go through. The two file dialogs fall back to the last folder stored under the request's title when no initial path is given, and they record the chosen file on accept. An explicit initialPath still wins, so callers that pass a path behave exactly as before. Keying by title is a compromise: each kind of dialog gets its own folder without adding new fields to FileDialogRequest.

For recent tables and column layouts I hook the grid model's modelReset signal and don't touch every open path. Opening, F5, the recent menu and drops all end in a reset. The handler puts the table at the top of the recent list only when CurrentFile differs from the last table shown, so a refilter doesn't churn the list, and it applies that file's saved layout every time. The grid's columnsArranged signal stores the layout only while a table is active, so rearranging an empty grid doesn't file a layout under an empty name. A recent entry whose file has gone is removed, with a message. Ampersands in paths get doubled so they don't turn into accelerators. For drops I accept exactly one local file with a dbf suffix in any case, and only while not busy. The open itself runs queued, so the dragging program isn't blocked by our dialogs.

F3 keeps the column and value that the last accepted search dialog chose. If there is none yet, it falls back to the full search dialog. Otherwise it checks ReadyToFind and then continues with FindNextValue from the row after the current one. The help text has to mention F3, Tab and Ctrl+Tab leaving the grid, and opening a split button's menu.

The Tab chain runs from the open button through the LbButtons in their visual order, then the grid, the filter box, the filter toggle and the find button. Buttons are looked up with findChild, so a missing one is simply skipped. Accessible descriptions go on every button, and names go where the widget has no caption. AddMenu also sets a window title so automation tools can find the menus. Focus goes to the grid at show, so the arrow keys work right away. The export chooser and the progress dialog get the same treatment, and the chooser puts focus on its format list first.

Tests should pin down several things. Geometry has to survive a close and reopen. A given initialPath must still override the remembered folder. The recent list must not grow on refilter and must drop missing files. A layout has to be restored per table. Drops must reject several files, non-DBF files, and anything while busy. F3 with no earlier search must open the dialog.